CKXSignalDetailsGridWnd::CommitCellEdit has become one long function. It holds the commit rules for every editable column of the signal details grid: pin name and number, start and end bit, instance, cell, location and signal name. Each column's checks, refusal codes and grid writes sit inside one chain of column tests, so the function is hard to read. It is also hard to review when one column's behaviour changes. I want each column's commit logic readable on its own. Behaviour must not change: the same refusals, messages, undo handling and cell writes for every column.

Today CommitCellEdit reads the row's pin name once and then works through a chain of column tests. Each branch carries its whole rule set inline. The pin-name and pin-number branch either assigns connectivity or, on empty text, disconnects the row and clears its pin. The bit branch validates the number against the net with KXTABLE-101, KXTABLE-121 and KXTABLE-122. When the row is already connected, it temporarily writes the new bit under an undo scope, reconnects, and restores the old text if the reconnect is refused. It then rewrites the physical name cell. The instance, cell and location branches each refuse when a pin is set, with KXTABLE-124, 123 and 125. Then they look the text up in the design and fill the related cells. The signal-name case runs only in net-bit mode.

There is no bug here. The problem is size: the function runs past a hundred lines of nested blocks. One early return in the wrong branch would be easy to miss. I split it so CommitCellEdit becomes a short dispatcher with one call per column kind. Each branch body becomes its own member: CommitPinCell, CommitBitCell, CommitInstanceCell, CommitCellNameCell and CommitLocationCell. The signal-name line stays inline, since it is already a single call to CommitSignalName.

Each helper takes the row, the text and the pin name read before the edit. That keeps the pre-edit value the branches relied on, and nothing re-reads it after a write. The pin and bit helpers also need the column index: the pin one to tell name from number, and the bit one to know which of start or end is being edited. The other three always handle a fixed column, so they need none. The bit helper uses the column both as an int and as a ROWCOL, because GetValueRowCol takes ROWCOL and WriteCell takes the int. I rebuild the ROWCOL locally instead of passing both. I could have folded the instance, cell and location rules into one table-driven routine, but their logic differs too much. Plain per-column functions are the honest shape.

Edge cases to keep intact. An empty pin entry on a row without a pin still returns TRUE without touching anything. An empty bit is allowed only when there is no pin. The bit rollback still happens under its own kUndo scope, and a refused reconnect returns FALSE before MarkModified. The physical name is still written whenever both bits parse, even if no pin is connected. In the location helper, a location shared by several instances still sets the cell name but leaves the instance cell untouched. The GridWriteScope objects must keep the same lifetimes. In particular, the unlock scope in the instance and location helpers opens before the empty-text path, as it does now.

The header needs the five new declarations next to CommitCellEdit, with a short comment on what pinNameText means. The declarations must be public or at least accessible wherever CommitCellEdit's section is. Callers of CommitCellEdit, such as OnValidateCell and FillSelectedCells, are probably unaffected because its signature stays the same. I still want to confirm that.

Tests should drive CommitCellEdit per column and compare against current behaviour:
- The refusal code for each column when a pin is present.
- A bad bit gives KXTABLE-101.
- A refused reconnect leaves the bit cell unchanged.
- A valid bit pair writes the physical name.
- An unknown instance gives KXTABLE-109 and an unknown location gives KXTABLE-111.
- An ambiguous location leaves the instance cell unset.
- Clearing a pin clears the opposite pin column.